Saved games always go to a fixed place under $XDG_DATA_HOME/tav/GAME/, and players cannot choose where they are kept. A command-line option is wanted that points saves at another folder, for portable setups or tests, and it should reject an empty folder name.

Today the parser handles options such as --log, --crash-log and --audio-out through the shared value helper. Nothing on the command line sets where saves go, so the location is fixed. I am adding --save-dir DIR to ParseCommandLine, storing it in a new saveDir string on CommandLine, and listing it in UsageText with the default spelled out. Following the other options, I use value() to take the argument. value() probably accepts an empty string, and an empty saveDir already means "use the default". So I reject an empty value with the error "--save-dir needs a folder" rather than silently falling back.

The caller also has to change. saveDir joins the path list that MakeAbsolute resolves against the start directory. The engine is then told the location through ConfigureSaveLocation, after the check-only early return. Tests should cover a missing argument, an explicit empty argument producing that error, and a relative path becoming absolute.